Managers who need to fix something by hand in the ticket file today have to open it in an editor while booking goes on, which risks losing bookings written meanwhile. The admin tool should offer an `edit` command that opens the file in $VISUAL or $EDITOR, lets operators keep booking, and keeps their new bookings after the edited text. It should warn when check would find problems in the edit, and `--yes` should store the edit anyway.

The admin tool already has list, find, cancel, amend, check and repair, but nothing for editing by hand. I'll register an `edit` subcommand next to repair, with a `--yes` flag held in an EditMode struct, and dispatch to editFile(run, editMode) right after check and repair. Like the other commands that change the file, edit has to ignore SIGPIPE, so that a reader gone from standard output can't cut it short after the file is stored. Edit therefore joins that condition unconditionally, since it has no dry run. The header comment listing the commands needs "edit" too. The usage-error text in the tests must name edit in its place after repair.

Before storing, editFile has to run check's checks on the edited copy. checkFile opens the run's own file and finishes the run itself, so I'll split out checkOpenFile, which takes an open fd and returns 0, 1 or 2 without calling run.finish. checkFile becomes a thin wrapper that finishes only when the status isn't 2. This keeps check's behaviour unchanged. Tests should pin down that bookings added while the editor is open are kept after the edit, and that a faulty edit is refused without --yes but stored with it.